Capturing a run to PNG frames or to an MP4 is slow, and compressing the output takes most of that time. Users cannot trade file size for speed. They want `--png-level N` (0–9) with `--capture` and `--video-quality fast|good|best` with `--video`. The defaults should favour speed.

Today the `Options` struct carries the capture settings: directory or video, `fps`, `from`, `to`. It has nothing for how hard the output is compressed. The capture side now exposes a zlib level, with `kDefaultPngLevel` set to 1 because compression dominated capture time. It also exposes a `VideoQuality` enum that maps to x264 presets. So the command-line struct needs two fields, `pngLevel` and `videoQuality`, defaulting to `kDefaultPngLevel` and `VideoQuality::Fast`. That means including the capture header here, so the defaults live in one place and are not copied as literals that could drift.

The parser rejects a level outside 0–9, a non-number, or a missing value. It rejects any quality other than fast, good or best. Each option is refused when its mode is absent: `--png-level` without `--capture`, and `--video-quality` outside `--video`. The usage text must list both options. Tests should pin the defaults, the accepted values, and each error case as a single line.